When the print button's drop-down is opened from the keyboard, pressing Enter straight away chooses Design. Preview is the everyday choice, so it should be the first entry and Enter should take it. Design should still be reachable with Up, which wraps round to it. Escape should still send nothing.

The keyboard tests for the drop-down pin the old order. Enter on the first entry gives Design, Down then Enter gives Preview, and Up twice from the first entry comes round to Preview. Once Preview leads the menu, all three of those expectations are wrong. I need to find where the print button builds its menu, probably in the button's own code (that still needs a look), and put Preview first and Design last. I prefer reordering the menu to pre-selecting a middle entry, because Enter taking the first entry is how the menu already behaves and the test relies on it.

The data cases should then say four things. KP_Enter alone gives Preview. A single Up wraps from the first entry to the last and gives Design. Down then Up comes back to Preview, so arrow keys are checked without depending on how many entries sit in between. Escape after Down still sends nothing. Every case keeps running both with and without a window manager.